BMenu has no working way to lay items out as a matrix. Apps that want a palette-style menu, with items placed at exact rectangles in a menu of a fixed size, cannot build one. Their positions are overwritten, or the menu shrinks to fit its items. Users should be able to make such a menu, size it, and place each item by frame. Placing an item by frame in a column or row menu should be refused.

At present LayoutItems always stacks items: in a row along the bar, or in a column with a one-pixel inset. GetPreferredSize works out the size only from the items' extents. Resize-to-fit in AttachedToWindow and _ItemChanged applies only when the layout is B_ITEMS_IN_COLUMN. None of this can honour a frame the caller picked. So I am adding a constructor that takes a width and height and sets B_ITEMS_IN_MATRIX, and it remembers that size. I am also adding an AddItem overload that takes a frame. It stores the frame on the item and then defers to the index-based AddItem, so ownership and change handling stay in one place. It returns false for non-matrix menus or a NULL item.

LayoutItems then returns early for a matrix, so the placed frames stay as given. GetPreferredSize takes the larger of the item extents and the constructed size. Resize-to-fit now covers every layout except rows. The test should check four things. Layout() reports a matrix. Frames survive AddItem. The preferred size equals the given 60 by 40 even though the items reach exactly 59,39. A column menu refuses a framed item, and the caller still owns that item and deletes it.